The MRU list code that loads and saves recently used melody file names still passes its "MRU" section name as a plain narrow string. Elsewhere, including the IniFile tests, section and key names are passed as UTF-16 literals. The MRU code should call IniFile the same way and keep reading and writing the same entries.

Right now loadMelodyFileNames reads Name1 through Name{kMruSlots} from the "MRU" section, and saveMelodyFileNames writes only the slots that are not empty. The key is already a QString built with QStringLiteral, but the section is a bare const char* literal. The IniFile tests call value and setValue with u"S" and u"k". So IniFile's name parameters are probably a UTF-16 type, perhaps QStringView, that a narrow literal does not reach cleanly or at all. I still need to check the exact signature. Passing u"MRU" matches how the rest of the code calls IniFile and needs no conversion.

I could use QStringLiteral("MRU") or QString::fromLatin1 instead. A u"" literal is shorter, costs nothing, and is the form the tests already use, so I'm going with that. The section text does not change, so existing MRU files read and write exactly as before. The slot numbering and the skip for empty names stay as they are. A useful test is a save followed by a load that gets the names back, with an empty slot left unwritten.